The name marks sometimes disagree with what a save followed by a load actually does. First, when an option's saved line reads back as a section header, the options after it load into that section. If that section appears elsewhere in the file, its own options can be dropped or can shadow the moved ones, and none of this is marked. Second, a group whose first same-named section is empty is marked as if that empty section carried the others. Third, the header test is a rough guess rather than the loader's own reading of the line. The marks should match the real round trip. Slicing large changes across event-loop passes should also be the window's choice, not something every user of the marks gets.

Today NameMarks decides how a saved line will read back with small helpers. storedOtherwise looks at blanks and line breaks at the ends of the name. holdsEquals looks for '='. plainLine and the ReadsAsSection test check for a leading '[' and a ']' somewhere in the line. These approximate the loader's line grammar without using it. Per group, m_written holds only a bool: whether any option of the group is written. So the code cannot say which section the saver writes the group with. That is why the empty-first-section case comes out wrong. The saver writes a group with its first section that has a named option, so the empty one above has nothing in the file. The section then stands where the written one stands, not at the first occurrence.

To fix the line test, I will build the exact line the saver writes, name then '=' then value, and run it through classifyIniLine. When both texts are one byte per unit I can join them as bytes, because only ASCII matters to the grammar. Otherwise I join them as UTF-16. Then "gives back the name and value" and "renames the option" become direct comparisons of the parsed bounds, and the header case is simply a line that parses as a header. m_written becomes an int: the index within the group of the writing section, or -1. markGroup reports that index, and markSections uses it.

The harder part is an option line that reads as a header. The lines after it load into the named section, so that section's marks depend on another group. For each group I will record the lines that move names into other sections, what they move into, the names moved, and the writing section at the time. I will store these in m_moved. When a group's record changes, noteMoved will touch the target group so its marks are redone. The direction matters. If the target section stands further down, the loader keeps the moved option and drops the section's own option of the same name, which should be marked HiddenByEarlier. If the target stands above, the moved options merge after it and nothing of the target is dropped. recomputeAll must clear m_moved as well.

Slicing currently lives inside NameMarks, using a QTimer, m_passAsked and a fixed SliceOptions. That forces deferred work on every user, tests included. I will move the policy to the owner. setSliceOptions defaults to 0, which marks every change whole. markMore performs the next slice against the tree as it stands then, and isPending still reports leftovers. The window sets its own slice size, and on marksChanged it schedules a single markMore per event-loop pass. It has to drop that pending request when the document is replaced. This also removes the QTimer dependency from NameMarks.

Tests should pin down several cases. The empty first section is marked as having no options and is not treated as taking the later one. An empty section below a written one is marked as saved into the section above. A header-reading option line pointing at a later section marks the later section's duplicate as not loaded back. The same line pointing at an earlier section leaves that section unmarked. The round-trip test that every marked node, and only those, changes across a save and load should keep holding, including with slicing turned on.